The undo list times each entry by whichever of its files the folder listing returns first, and an undo that writes to the report can shift that time. Each change report should keep its run's start time as exact UTC text that reads the same in every locale, so the program can read it back and time the entry reliably.

Today the calendar header only converts between file ticks and MS-DOS date/time for ZIP entries and undo record ages. There is no way to write a UTC time as text and parse it back. The undo store needs that to read the run's start and undo time out of a report. The text must not depend on the locale, and it must keep milliseconds so the round trip is exact. I'll use the fixed form "2026-12-08T20:40:47.123Z", formatting it from CivilOf with snprintf.

Parsing will be strict. The text must have exactly that length, with a digit at every 'd' position and the literal characters everywhere else. Years before 1601 and out-of-range months, days, hours, minutes or seconds give nullopt. To catch February 30 and similar days, I convert to ticks and back and reject the text if the month or day changed. Tests should cover the round trip, malformed text, and impossible dates.